Several source lines across the project run past the column limit the code is otherwise kept to: a long string constant, a few one-line constexpr helpers in the layout header, and similar spots in other files. That makes the files ragged and probably trips a format check. I want every overlong line brought within the limit, in the project's usual style, with no change in behaviour.

In the layout header, kBeltDriveEntry is declared with its whole literal on one line. The one-line bodies of nameOf(chart::TextControl) and of takesFocus(const ControlLayout&) also overflow the width the rest of the file keeps. The logic is fine, so this is only about formatting. For the constant, I move the initialiser to a continuation line rather than splitting the literal into concatenated pieces, so the text stays whole and easy to search for. For the functions, I open the brace on the signature line and put the return on its own indented line. Renaming things to make lines shorter would touch callers for no gain. Helpers that already fit, such as takesFocus(ControlKind), stay on one line, so only the lines that break the limit move.

The same treatment has to reach the other files that overflow: long boolean chains in the comparison helpers, stream chains in describe, the command table in the command-line header, the MemoryControls accessors, and long parameter lists. Those break at operators and parameters, or one field per line where a row no longer fits. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and the thing to check is that a formatter run over the tree leaves these files unchanged afterwards.